The puzzle notes on rooms 144, 145, 244 and 245 no longer describe how those rooms are really solved. The lab's pause check is also about to get stricter: a quiet moment will have to survive with the random generator reseeded, not only on the recorded run. Room 244 has its two ハコマスター on the floor and ヴェール mid-room, so a safe spot there is mostly luck. Please rework room 244 so its solution holds up under the stricter check. Bring all four notes in line with the real solutions, and name the red herrings where a room offers elements it never needs.

Each room definition has a comment above it that tells the intended solution. For 144, 145, 244 and 245 those comments describe an idea of the room that the solutions no longer follow. For 144 the note says vu glides into the nook and then wears グロウ down. It says nothing about setting ゴーストタン early from the corner, before the first shell comes, and that is the part that matters. It also does not say that the element givers in that room are useless. For 145 the note has vu hide in the corner and then set ゴーストタン. In practice she sets them short of the corner first and steps in before the next charge.

The real problem is room 244. Its enemy placement has the two ハコマスター standing on the floor at x 220 and 400, y 375. ヴェール sits at 500, 300 with its rush parameters. The note promises a shelter on アシバ footing or on the floor out of the rush line. But the pause measurement is about to replay from each input change with every one of the lab's seeds, so a spot that only survives on the recorded random sequence will stop counting. With homing ice rising from two places on the floor and rushes from mid-room, I don't expect any quiet moment in 244 to hold across seeds. From the way the rushes behave, no アシバ footing stops one either.

I'll keep ヴェール's parameters as they are (param2, param3, aux2 200, random_timer 100) and change only where things start. ヴェール moves to 580, 200 at the right edge, and both ハコマスター move beside it, at 586, 120 and 586, 180. Now one stack of ゴーストタン where ヴェール hovers also reaches the ハコマスター, so they are spent after one volley. vu can draw that volley onto bare floor and then keep to the far left of the floor, under most rushes. I could instead have changed ヴェール's rush timing, but that touches its behaviour in every room that uses BOSS_VEIL. Moving starting positions is local to 244. The start point, the element givers and the room's other fields stay the same.

For 245 the placement stays as it is. Only the note changes, to what the run actually does. The スウジ has to be within reach of where オウセンカ lands, so gears are swallowed as they are made and the boss is held there. The corner gets one スウジ as a shield. A second スウジ hangs as a roof, with ゴーストタン past it and an アシバ to stop vu under it. The element givers are red herrings because gears carry no element. I'm writing "red herring" explicitly in 144, 244 and 245 so nobody later designs around those givers.

An edge case in 244 is that the rushes keep whatever height ヴェール has reached. "Below most rushes" is honest. "Below all rushes" would not be, because a low rush can still reach the floor. The pause check's grace window should cover a late fall there. In 144 the grains at the far wall must come too late to reach the nook. That depends on vu being in the nook before the first shells burst, so the early ゴーストタン has to come first in the recording.

The recorded solution for 244 probably needs redoing, since the enemies start elsewhere. It's worth checking whether the recordings for the other three rooms still pass once the reseeding is in. A test should run each room's solution and require two things: the room clears, and a pause point is found that survives the recorded run and every lab seed reseeded from that point. For 244 in particular, the test should pin down that the ハコマスター fire only one volley.